The run preferences do not carry the link-back settings or give a way to turn their time-out into fetch options. So the window, the batch command and the recheck command each load the [LinkBack] section and the time-out separately. All of them should take these settings from one set of loaded preferences, so they always agree.

Today RunPreferences::load reads the connections, keep-runs and time-out from the preferences file, and save writes them back. The [LinkBack] section is loaded on its own through LinkBackPreferences::load. Workspace does that, and RecheckCommand::linkBackSetup reloads the file for its setup. I want RunPreferences to own a LinkBackPreferences member. It is read from the same document in load and written back in save, so a save keeps any sites or robots agent the user has set and does not drop them. Callers then get the whole picture from one object. The tester can take timeout and link-back together, and the batch command can lay --my-site and --robots-agent over what was loaded.

I also want a fetchOptions method that takes the base FetchOptions and sets the stored time-out on it. That way the recheck run and others do not copy m_timeoutSeconds by hand. A test should check that link-back sites survive a load-save-load round trip. It should also check that fetchOptions carries the clamped time-out, including the default when the key is missing.